Today the to-do list and the completed-task list are probably written to disk only at certain points, such as hiding or exiting. Store changes are already saved at once. A crash or a failed exit can therefore lose to-do edits. There is a worse case too. If the completed-task file is damaged, the window reports the error and starts with an empty list, and closing it can write that empty list over the damaged file. The records in it are then gone. I want every add, edit, clone, completion and deletion on either list saved at once. I also want a damaged completed-task file kept as it was before anything overwrites it, with a warning that names the file.

In the lifecycle test, the to-do walk-through adds, edits, clones, completes and adds again, but it checks only the tables in memory. The `stored()` helper always reads `kStoreFile`, so only the store's file on disk is ever compared. Nothing pins down when the to-do file or the completed file is written. Loading in `TfrmMain::FormCreate` currently calls `loadGrid` straight on both files. A read failure is caught as a `GridFileError` and reported, and nothing remembers that the file on disk was unreadable.

The store is already saved at every change, so the to-do list should follow the same rule. Each change is written once it is made, and a later failure at exit then has less to lose. The damaged-file case is the sharper problem. A completed list whose size line does not parse shows the error "File contains no data or corrupt file" followed by the path, and the list that was read stays empty. When that window closes and saves, the empty list replaces the file. I plan to have each data file loaded through a small keeper object that remembers a failed read. The first write after such a read then copies the original file aside under a name starting with the file's name plus ".damaged-", and the user gets one warning naming the path. I considered refusing to write at all after a bad read. That would silently drop any completion made later in the session, so keeping a copy and then writing is better. The suffix will probably carry a timestamp from the injected clock, so several damaged copies do not collide.

Saving at once also reaches beyond the obvious commands. Sorting the to-do grid by a header changes the stored order, so it should save and report a failure in an error box. The day grid is the store, which is handled already. Deleting a row in the completed-task window has to save as well.

For the test, `stored()` gains an optional file name that defaults to `kStoreFile`, so existing callers keep working. In the lifecycle test, after each step up to the completion I compare `stored(kTodoFile)` with `w->todoTasks`. After completing a task I also compare `stored(kCompletedFile)` with `complete->list()`. I add a confirmed delete of row 3 in the to-do grid and check that the row count drops to 3 and the file matches. Then I delete row 1 in the completed window, expect the What cell of row 1 to be empty, and check that the file matches.

The new damaged-file test writes a size line of "6,100x" followed by 99 numbered records, clears the prompts, and opens a fresh `TfrmComplete`. It expects exactly that one error text. After `show()` and `Close1Click()` it scans the data folder for a file whose name starts with the completed file's name and ".damaged-". The suffix is not fixed, hence the directory iteration, which is why the test file needs `<filesystem>`. It requires that this file's bytes equal the original exactly, not just that some copy exists.

Finally it asserts exactly one warning and that the warning contains the completed file's full path. That pins down that the user is told once and told where the data is. An edge worth watching is that the copy happens before the write, not after. A test that compared only the names of the files present would miss a copy made after the overwrite, and comparing the bytes catches it.